All the data-driven cases under tests/data/cases run inside a single test. ctest therefore cannot run the case files side by side, and a failure points only at one catch-all test. Each case file should report as its own test, named after the file, so the suite can run in parallel and failures are easier to place. While in the test helpers, the long comments should be made terse without changing what the helpers do, including the Windows process runner.

Today one test walks the cases directory, reads every ".cases" file in turn and runs each case under a trace of file name and line number. I plan to make it a value-parameterised suite, one instance per file stem, and name each instance after its stem. That lets ctest schedule the files side by side. Whether ctest really sees one entry per instance depends on how the tests are registered in the build, so that still needs a look. Each case already gets a fresh working directory, so running in parallel should not make cases collide. In the Windows helper, RunTool is unchanged in behaviour. It resolves TESSAREL_EXE with GetFullPathNameA, gives up when limit.bytes is non-zero or the call fails or the path is too long, and makes the pipe's read end non-inheritable so the read loop ends when the child exits. QuoteArgument still quotes empty arguments and ones holding white space or quotes.

My edits in that file only shorten its comments, and each shortened comment must keep the facts it carried. QuoteArgument's comment must still say that backslashes are doubled only before a quote. The comment on the read end must still say why it must not be inherited: an inherited read end keeps the pipe open and the reads never end. A test should pin down that every ".cases" file shows up as its own test named after its stem, and that a failure's trace still gives the file and line.